In the key-creation wizard, confirming the review step for a key-file wallet reads that key file on the UI task, so the interface stalls for as long as the read takes. For a remote key file that can be a long time. The read should happen in the background so the UI stays responsive. Because the confirmation then completes later, pressing Enter again before it finishes must not unlock the wallet a second time or create a second key. The key file must still be read the same way the Wallets tab reads it, with invalid UTF-8 replaced.

Today the wizard test for a key-file wallet sets everything up inline and expects the work to be done as soon as the last Enter returns. It creates a temporary directory, writes non-UTF-8 bytes into vault.key, and registers a "Vault" wallet with KeyFile protection that points at the file. It then walks to the token scope, adds a USDC custom token, presses Enter through to review, sets create_wallet_ids to the vault, and presses Enter once more. Straight after that it looks for an UnlockWallet action whose password has U+FFFD in place of the bad byte. That only works because the key file is read synchronously inside the key handler.

I am moving key-file reads off the UI task. The transfer-confirm handler is moving to with_wallet_key_file, and the close-empty-tokens and close-tokens-password handlers to a callback form of unlock_wallet, and the wizard's unlock-then-create path probably follows the same pattern. Once that is in place, the final Enter only starts the read. The unlock and the SlkCreate arrive on a later pass, so the existing assertions would run too early. The fix in the test is to wait with vorn_test::settle from port_settle.hpp until sent_create() is non-null, then check the unlock password, the "auto-unlocked via keyfile" log line and the create exactly as before. I still want the U+FFFD expectation to hold, because the background read must decode the file the same way the Wallets tab does.

A second test needs the same setup, so I am pulling it into a fixture method that takes the scope name and the file contents. It stops at the review step and leaves the handing-over Enter to the caller. The TempDir cannot be a local there, because the file has to outlive the call and still exist when the background read runs. I am holding it in a std::optional member on the fixture and emplacing it in the method. kVault moves up to file scope next to kMain and kCold.

The new behaviour I need to pin down is the double press. With a synchronous read, a second Enter could never land mid-flight. Now it can, and nothing in the test guarantees the wizard ignores it. The wizard probably needs some in-flight state so a repeat press is dropped while the key is on its way. The test presses Enter twice back to back and settles until a create has been sent. It then settles again for 200 milliseconds with a predicate that never becomes true, so any duplicate request still in flight gets its chance to arrive. I deliberately ignore that second settle's return value. After that it expects daemon.count to report exactly one UnlockWallet and exactly one SlkCreate. Counting both catches either failure mode: a second read that unlocks again, or a second create that mints another key.

Other tests are affected by the same move. The Wallets fixture's pump now drains results through app.port->drain(app) instead of the old wallet_jobs results queue. The failed-creation-step test has to settle until one WalletImport has been seen, since the key file is read twice there, once to check it and once to use it. The plain-HTTP refusal test has to settle until a status appears before checking its message and that no import happened.

Finally, whether settle's deadline is long enough for a temp-file read on a slow machine still needs a look. The first settle in each wizard test is asserted, so a timeout will fail the test clearly rather than silently.